Code that needs a quick answer from the user, whether a line or block of text or a pick among a few labelled buttons, has no way to get it in one call today. Each place has to build its own dialog, run the event loop and collect the result. We want blocking popups that ask, wait and return the answer directly: a text question with a multi-line or a one-line field, and a choice question with up to five buttons. One variant of the choice popup should also accept a letter key as the answer. Escape, Cancel and a window close must be told apart from a real answer.

This header currently covers only the timed message posts: the two rings of post_timer_slot entries, post_timers and post_timer_index, used by zmessage_post and zmessage_post_bold. There is nothing that asks something and hands back the answer. I am adding four main-thread-only entry points whose definitions go in the implementation. They are zdialog_text, zdialog_text1, zmessage_choose and zmessage_choose2. Like the rest of the dialog code, each should zappcrash with "<name>() called from thread" when it is called off the main thread, because GTK work from other threads cannot be trusted.

For text, the return is a copy the caller owns and frees with zmem_free. Null means Cancel, Escape or a window-manager close. The awkward case is OK pressed on a field that never held a value: no initial text and nothing typed. That also returns null, while text that was typed and then deleted returns "". I document that difference exactly so callers do not treat null as just "cancelled" by accident.

For the choices, I give the two non-button results named constants, zmessage_choose_escape (-2) and zmessage_choose_closed (-1), instead of leaving callers to compare against bare numbers. zmessage_choose2 folds Escape into the closed result. Its letter keys return the key value, so 'y' gives 121, which cannot collide with the 1-based button numbers, since at most 5 labels are read. The label list is a varargs list ending in null. Marking both functions gnu::sentinel lets the compiler warn when that terminator is missing. Calling with no labels is a programming error and ends through zappcrash("zdialog_choose(), no buttons").

Tests should check:
- the text return in each case: null initial, typed-then-cleared giving "", and Cancel giving null;
- that a sixth label is ignored;
- Escape versus close for each choice variant;
- that letter keys in zmessage_choose2 return their key codes, while Return presses the focused button.